The ODBC provider and the SQLite provider each carry their own copy of the same machinery. Both keep a Qt connection under a generated name, check that it is open, run plain statements, map Qt field types to ADO types, and write rows for Recordset.AddNew/Update. The copies already drift: each has its own value comparison and its own failure when no row matches. I want this code shared once by every provider built on a Qt Sql driver. Each engine should keep only what truly differs, and AddNew/Update should keep working on both engines as they do now.

Right now ProveedorOdbc derives straight from Proveedor. It holds its own nombreConexion_, built from an atomic counter as "agenda_odbc_N", and its own base_. It keeps private compruebaAbierta, falla and ejecutaSimple, plus local helpers mismoValor and tipoDeCampo. It also implements insertaFila and actualizaFila itself, and its UPDATE changes every row whose columns equal the originals. ProveedorSqlite repeats the same skeleton: its own connection name, compruebaAbierta, an ejecutaSimple taking const char*, and insertaFila/actualizaFila that quote names, compare with IS, and reach the first row by rowid. The INSERT/UPDATE algorithm is the same in both: bind the values, skip unchanged columns, treat null as equal to null. Only a few spots differ.

So I am adding a ProveedorQtSql base that owns base_, the prefixed connection naming, compruebaAbierta, ejecutaSimple (now on QString), TipoDeCampo, and the two row writes. Engines plug in through pure virtuals: falla, fallaPropia, citaNombre, valorEscrito, condicionOriginal and actualizacion. abierta() is virtual because SQLite decides openness from its own handle as well. I prefer a template-method base over a free helper module because the row writes need several engine hooks and the shared connection state. The price is that falla moves from private to protected override.

For ODBC, citaNombre returns names unchanged, valorEscrito passes values through, condicionOriginal uses "=", and actualizacion builds a plain UPDATE ... SET ... WHERE. Because of that it still touches every matching row, and the header comment has to say so. The constructor becomes ProveedorQtSql("agenda_odbc"). Tests should cover: nulls matching IS NULL, an update with no changes doing nothing, no row found failing with Fallo, an insert without columns inserting defaults, SQLite's date comparison and first-row-by-rowid behaviour, and distinct connection names across instances.